The widget tests use several names for the same step of letting pending turns run: the warm-up tests call `settle()`, the shared screen fixture has `drain()`, and the post-detail tests overload `drain` with a wait condition. Tests should use one clear name for this step so they read the same way.

Today the engine warm-up tests call `settle()` in three places: after launching with the server stopped, after advancing to just under `EngineWarmUp::kLatestSeconds`, and after advancing past it in the package test. Each time they then assert that frames were drawn or that `hasStarted()` and `ui::WebView::hasPreparedPage()` are still false. `settle()` is probably a local helper that does what `ScreenTest::drain()` already does. I'll check that before switching, because these are negative assertions. If `drain()` ran fewer scheduled turns, a warm-up that starts late could slip through and the test would still pass.

The post-detail fixture pulls in the base `drain` with a using-declaration and overloads it with a predicate that waits, then advances 0.1. I'll rename that overload to `drainUntil` instead of keeping the overload. That way `drain` means one thing across fixtures and the hiding trick goes away. Every predicate call site there has to be updated. Then I'll look for any other callers of `settle` and remove it if none are left. The existing assertions stay as they are and are what should hold afterwards.